When no data folder has been configured, the two route-list windows (the ordinary route choice and the GPS NMEA route choice) still write their output lists when you press the save button. The file then ends up relative to wherever the program happens to be running, for example a stray chisou_men/keiro_out2.dat. Instead, saving with no data folder set should write nothing and tell the user, in English or Japanese, to complete the basic settings first. Nothing should be written silently to an unexpected place.

Both Command1_Click handlers pass their target path and selected lines to the shared helper writeList. It calls writeLines and only shows a message if that write fails. frm_keiroNMEA builds listFolder_ by joining the data folder with "chisou_men". When the data folder is empty, that join probably yields a bare relative "chisou_men", so keiro_out2.dat gets created under the current working directory. frm_keiro joins Label2's text instead. I need to check how Label2 is filled, but it is probably derived from the same data folder, so it can go astray the same way.

I'll put the guard inside writeList rather than in each click handler or the constructors. That way both windows get the same check and message, and later callers can't forget it. So writeList takes the data folder as an extra argument. If that folder is empty, it shows a single prompter message chosen by programState().english() and returns false before anything is written. Checking the resulting path is less reliable, because once joined, an empty folder looks like an ordinary relative path. frm_keiro already passes its data_. frm_keiroNMEA currently keeps only listFolder_, so it needs its own data_ member, declared before listFolder_ and set from dataFolder in the constructor's initializer list.

A test should build frm_keiroNMEA with an empty QString and click Command1. It should check that exactly one message reaches the prompter and that chisou_men/keiro_out2.dat does not exist afterwards. The existing tests that use a real folder and store full paths should keep passing, which confirms the normal route is unchanged.